Each shape kind (line, rectangle, character box, block copy) spells out its own field list several times: in the copy constructor, in a per-class value-copy helper, and in Serialize. These lists can drift apart, and the character box copies and archives its corners differently from the rest. I want each kind to list its archived values in one place, so that copying and saving/loading cannot disagree.

Today each kind has a TakeValues that copies fields one at a time and then calls PlaceHandles. Serialize repeats the same fields through Transfer calls. CCharacterBox's copy constructor copies only m_font and m_code beyond the base and does not call TakeValues. Its Serialize reads the corners through TopLeft and BottomRight into a temporary array and then calls SetCorners, because the corners are private to CRectangle. I want each class to declare a static constexpr Values() that returns a tuple of member pointers in archive order. Serialize can then call a shared TransferValues, and the copy constructors can be defaulted. That also means CRectangle's corners have to become protected so that CCharacterBox can name them.

The archive order has to stay the same: corners, colour, then font and code for the character box, and CRectangle keeps its oval flag written separately after its tuple. I still need to check whether TransferValues refreshes the handles after a load, and whether a defaulted copy constructor leaves the handles correct without PlaceHandles. A test should round-trip a character box through an archive and through a copy, and check that the corners, font and code survive unchanged.